Play state tracks the mouse drag and the extent of the next field redraw as bare integers. `DragState` is 0, 1 or 2, and `DirtyMode` is 0 to 3. The only thing that says what each number means is a comment on the field. Call sites set these with literals like `DirtyMode = 3`, which are easy to misread. The same file also deals with the host's drag-layer modes, which are also small numbers, so the two are easy to confuse. I want the drag states and redraw extents to be named, and checked by the compiler, everywhere play code and the render tests use them. Behaviour must not change.

Today the mouse-handling file in play sets `g.Play.DirtyMode` to 1, 2 or 3 and checks `g.Play.DragState` against 0, 1 and 2. The meanings appear only in comments on `TPlayState`. For DragState, 0 is idle, 1 means a group or the selection is held, and 2 is a rubber band. For DirtyMode, 0 is nothing, 1 is all, 2 is the star box and 3 is the drag layer. Some examples of where they are used: `PlayMouseMove` sets DirtyMode to 3 before moving held pieces or the rubber band, `Hover` sets it to 2 when the star box changes, and `PlayMouseUp` begins by setting it to 1.

The risk lies in the numbers themselves. The code nearby calls `RedrawDragLayer(3)` and `RedrawDragLayer(5)`, where 3 means a window drag layer, not "dirty drag layer". A reader can easily take one 3 for the other. Nothing stops someone writing `DirtyMode = 4`, or assigning a drag-state value to a dirty-mode field, because both are `uint8_t`.

I'll add two scoped enums with `uint8_t` underlying types, declared next to `TPlayState`. `TDragState` has Idle, Holding and RubberBand. `TDirtyMode` has None, All, StarBox and DragLayer. The enumerators keep the old order, so the numeric values stay the same and anything that still depends on the raw values behaves as before. That probably doesn't matter much, but it is the cheap choice. I choose `enum class` over plain constants because the point is to have the compiler reject mixing these with other small integers. That includes the drag-layer mode, which other code is moving to a separate `TDragLayerMode`. Plain `constexpr uint8_t` names would read better but would still allow any value to be assigned.

In this file, each literal becomes its enumerator. The comparisons `DragState == 1` and `== 2` become `Holding` and `RubberBand`, and the resets to 0 become `Idle`. The guard `!f.HasCurrent() && DragState != 0` becomes `!= TDragState::Idle` and keeps the same meaning. The `holding` flag in `PlayMouseUp` still requires a valid held index in addition to the Holding state. `bSelectionHeld` stays a `uint8_t` and is still tested with `!= 0`, since it is a separate flag and not part of this work.

Other code has to follow. The code that starts window actions, panning and rubber bands uses the same literals. `PlayMouseDown` also checks DragState and sets DirtyMode. Whatever reads DirtyMode to decide how much to recompose, probably the field renderer, must switch on the enum. The test fixture's `Redraw` takes an integer today, which `FullRedraw` and the tests pass, and needs to take `TDirtyMode`. Because the enums are scoped, the compiler will report every place I miss, which is the main benefit here. One thing I still need to check is any code that serialises or zeroes `TPlayState` with raw memory operations. Its comment says it is zeroed for every new game, and with a zero-valued first enumerator that should still give None and Idle.

No behaviour changes, so the existing render tests are the ones that matter. They compare the screen after pick-up, moves, look changes, turns and pocket moves against a full redraw. They should pass unchanged once they use `TDirtyMode::All` and `TDirtyMode::DragLayer`. It would also help to check that a default-constructed `TPlayState` starts with `DragState` Idle and `DirtyMode` None.